Right now the reply socket accepts a datagram from any host and treats it as a camera's answer. One stray or hostile packet can disconnect a camera or write values into a tab. Answers should only be taken from hosts that commands were actually sent to, and unexpected senders should be noted in the log without flooding it.

Today readResponseData takes every pending datagram off udpServer and emits textReply with its data. It never looks at who sent it. The only place commands leave is sendMsg_Net, so I'll remember each destination there in a set. The reply loop will keep a datagram only if its sender is in that set. The socket probably serves several cameras at once, so binding or connecting it to one peer won't work. Addresses can show up IPv4-mapped, so I'll normalise both sides to plain IPv4 before comparing.

Rejected senders get one warning each. A flood from many addresses must not grow memory or the log, so past a cap I stop recording them and log a single final line. A test should send from many 127.0.1.x hosts, twice each. It should check that the camera's reply still arrives alone and that the first host is logged once. It should also confirm the log line count stops at the cap plus the closing line.